Two CPU comparison tests each keep their own long hand-written list of processor-state fields to compare and report. One checks a fast path against a reference; the other checks a shortcut against a region table. The lists already differ: one covers budgetRestart, the other covers wordFetch, fetchPos and cycles. When a field is added to the processor state, one test or both can be missed. We want the shared registers compared and reported in one place that every test uses, with each test still naming its two machines in its own words and still checking the fields only it cares about.

Today the `difference` function in this test compares the two machines' `ProcessorState` with a local `TARVO_FIELD` macro. It runs through PC, the stack and index registers, the interrupt and port registers, TM, F, segmentLatch, inService, clockShift, powerOff, kyStatus, prevKyStatus and budgetRestart. It prints "fast" and "reference" values for each mismatch. The other comparison test does almost the same, labelled "shortcut" and "region table". Its list swaps budgetRestart for wordFetch, fetchPos and cycles. The overlap is large, and the lists have already drifted apart.

I'll move the common set into a helper in a shared test-support header, `registerDifferences`, in the `test` namespace. It takes the output stream, both states and the two labels, so each test keeps its wording. Everything outside the common set stays local. This file keeps budgetRestart as a plain name-only note. The other file does the same for wordFetch, fetchPos and cycles. I'm not making the helper check the union of all fields. budgetRestart, cycles and fetchPos are allowed to diverge in one comparison but not the other, so forcing them in would break one of the tests. The memcmp over the main registers R stays here as it is. The other file's per-index R loop stays there too.

One thing to watch: the local checks now print only the field name, not the values. That is less detail, but it is enough to point at the mismatch. I need to confirm that the helper covers exactly the shared fields the old macro listed, including segmentLatch and the ky status pair. Both suites should still pass unchanged. A quick check is worth doing: break one shared field, such as PC, and confirm the message names it with the right labels.